When the serial port falls behind, the link stops reading from the companion until the port catches up. Reading resumes only if a separately kept "paused" note survives. If that note gets out of step, data stays stuck in the socket. Every drain should reliably resume reading.

Today TCPIPLISTEN_DataArrival returns early once COMM.OutputPending() exceeds kMaxSerialBacklog and sets receivePaused_. The outputDrained signal goes to resumeReceiving, which reads again only if that flag is still set. So the flag is a second copy of "there is unread data in the socket". The real source of truth is the socket itself. Anything that clears or never sets the flag, such as forgetConnection, leaves the two out of step, and then a drain does nothing while data sits unread. I'd rather drop the flag and resumeReceiving entirely and connect outputDrained straight to TCPIPLISTEN_DataArrival. That handler already rechecks the backlog, so every drain just tries to read. forgetConnection then only clears inbound_.

The edge case is a drain with nothing waiting, or with no connection at all. I need to confirm that GetData returns empty there and that feeding empty input produces no payloads and no bad-packet box. A test should cover three things. First, push data past the backlog, then drain, and check the held data reaches the port. Second, a drain with an idle socket should do nothing. Third, after a reconnect, a drain should still deliver data.